Web pages that use the card service can only learn whether a card is on the reader by asking for a full read. That is slow and costly. They need a way to be told when a card arrives or is taken away, without each of them reading the whole card.

Today the header exposes OpenReader and ReadCardData for reading a card. ReadCardData runs every frame of a card read, photo data included. The events stream and the card watch that feed pages need something much lighter: a check that fits inside each probe while the reader stays held open. I'm declaring ProbeCardPresence on an open ReaderContext. It sends only the find card and select card frames. A find card that answers ExchangeFrame with kOk becomes kFindCardAnswerError (283). A find card of kStatusFindCardSuccess or kStatusFindCardFailed goes on to the select card, as a read would. A select card of kStatusSelectCardFailed means "no card", so it returns 0 with *present false. Any other failure passes through unchanged.

I'm setting *present to false first, so every error path leaves a defined answer. Building this by cutting a full read short would still run the frames that carry the photo, and that is the cost I want to avoid. Tests should cover the following:
- a card present
- an empty reader answering 0x81
- a find card of 0x9F still reaching the select card
- a find card of 0x90 giving 283
- a transport error passing through